Deleting (or changing) a listed outbase log pair still goes through when the payroll period is uploaded while the confirmation question is open. The upload lock should be checked again inside the write, so that nothing is written and the user gets the "already uploaded" warning.

Today RunOnStoredPair hands WriteIfStill a check that only asks OutbasePairStored whether the employee's in and out logs are still as listed. If another user uploads the period between the listing and the user's "yes", the check still passes and the deletion is written into a locked period. The save path already re-checks the lock, and the deletion should do the same. The natural place is the same transaction-guarded predicate. There, the lock read and the pair read happen together, so no window opens between them.

I'll take an optional lockedNow callback, so this data class need not know how the lock is read. I'll also take an optional bool* locked, because the caller has to tell a locked period apart from a changed pair to choose the right message. Both default to empty, so other callers probably keep today's behaviour, though that still needs a look. The caller in the form has to pass them and show the uploaded warning. The test uploads the period while the deletion question is open, expects the warning, and checks that the outbase count and the journal are unchanged.